This test source does not follow the layout the rest of the codebase is moving to. Some lines run past the column limit: the string built in Describe and the nested conditional that classifies a parsed piece in ClassificationOfPieces. The table of pieces in that test has rows of uneven length, so it is hard to scan. Reformat the file to the shared style so it stays tidy next to the sources being reformatted with it. No test may change what it checks, and every case must keep its entry and its order.

Right now Describe builds each entry on one long line that joins the class id, a colon and the plain text of the item. In ClassificationOfPieces, a single chained conditional maps an item to "dropped", "name", "number" or "other", and that line is also too long. The cases table packs a varying number of entries into each row, so the columns do not line up. The sources this file goes with are getting the same treatment. Their one-line function bodies are split onto separate lines, and case labels that share a line each get their own line. So the aim here is only a consistent layout that the formatter will leave alone, not a change in behaviour.

I am wrapping the Describe expression after the concatenation operator and putting the ToUtf8 call on its own line. The cases table goes to a fixed four entries per row with the columns aligned, which leaves one entry on the last row. I am keeping the nested conditional rather than rewriting it as if/else, so that the logic stays exactly as it is. I only break it so each condition and its result sit in aligned columns, one branch per line, which makes the order of the checks easy to read.

The risk is that I drop, duplicate or reorder a case while reflowing the table. There are 25 entries: eleven names, seven numbers, five dropped and two errors, in that order, and each must keep its piece and kind. The conditional must still test for an empty item first, then CName, then CReal, and fall back to "other". The existing tests already pin this down, so they should pass as before, with no new test needed. Describe must still put " | " between entries.